The main window gives no way to set a bar's grid or the song's swing. Bars can be written in finer grids such as 32nds, and a song can swing, but a user cannot choose either while editing. I want controls for both in the main window. The grid control should set the current bar's grid, and it should tell the user how many notes were dropped because they have no cell in the new grid. The swing controls should set the song's swing percent, from straight to dotted, and whether 8ths or 16ths swing. These controls should stay visible at all times. They should lock along with the other editing panels, and they should follow the current bar and song as the user moves around.

The header declares the timing boxes, the tempo boxes and their handlers, but it has nothing for a bar's grid or the song's swing. The rows of controls in the client area are already full at the window's first size, so there is no room to fit three more boxes there. I'll give them a strip of their own: a fixed, unmovable QToolBar at the top, named FeelBar, that cannot be hidden. It holds one frame, Panel9, with the grid box placed over the timing boxes and the swing boxes placed over the tempo. Panel9 gets a minimum width so the toolbar never folds the boxes into an overflow menu. The window's minimum height has to grow by the strip's height.

In the header I need a forward declaration for QToolBar, members for FeelBar, Panel9, GridBox, SwingBox and SwingUnitBox, and BuildFeelPanel. I also need ChangeGrid for the bar, and SwingChange and ShowSwingOf for the song. GridBox items go in BarGrid's order, so the index casts straight to the enum. SwingUnitBox follows SwingUnit's order. ShowTimingOf will also set GridBox, and ShowSwingOf will set both swing boxes. Both need signal blockers so that showing a value is not recorded as an edit.

SwingBox needs care. With keyboard tracking off, typed digits count only when the user leaves the box. It joins the event filter so that Enter leaves the box, as it does for the tempo boxes. Choosing the same unit again must not count as an edit, so SwingChange compares the new value with the document's swing before calling SetSwing. Panel9 joins the lock list. Tests elsewhere should check that swing is printed with the song information, for example "33% 8ths", and that bars in finer grids take one column per cell.